The command-line parser stops at the first option given twice, or at a value-taking option followed by a flag instead of its value, and reports that at once. So "-p --help", "-d -d -h" or "-p -V" print an error instead of the help or version screen the user asked for. Help and version should win wherever they appear on the line. When neither is asked for, that first problem should still be reported ahead of anything found later, such as a missing subcommand. Separately, in the "Invalid value" message, the argument's name should be highlighted the same way as the value.

Today `take` returns `problem(...)` as soon as it sees an `arg.id` already in `level.given`, and `take_value_word` returns one as soon as the next word is missing or `looks_like_flag`. Either return ends `parse_command`, so later words are never read and a later `-h` or `-V` is never honoured. That conflicts with the documented rule that help and version are honoured as soon as they are met. These two problems differ from the rest because the line after them is still readable. A repeated switch changes nothing about how the next word is read, and a missing value leaves the flag-like word untouched for normal parsing.

I'll keep the first such problem in an optional member `held_`, set through a small `hold` that never overwrites it, and carry on parsing. `run` then decides. A help or version exit has status 0 and passes through. Any other outcome, whether success or a non-zero exit, is replaced by the held problem, because it was met first and later problems come after it in line order. I considered gathering every problem and sorting them at the end. That is more machinery than needed, since only the first one is ever shown.

There are a few edge cases. When the value-taking option is the last word, nothing can follow, so `take_value_word` still returns the problem immediately. When the next word looks like a flag, I hold the problem, return `std::nullopt`, and leave `next_` unmoved so that word is parsed as a flag. For a repeat, I add the id to `level.given` only the first time; a repeated option still takes its value so the words stay aligned. "-p x -p" holds the repetition first, and the trailing missing value then loses to it in `run`. "-p -- x ping" reports the missing value even though parsing itself succeeds.

The header comment needs to describe the new rule with examples. Tests should cover help winning after "-p", "-dp", "-d -d" and a repeated port. Version should do the same, and help should also win in a subcommand with "-t --help". "-d -d" alone and "-p --debug" should give their own messages rather than the missing-subcommand screen. Separately, I'll style `display_form(arg)` as a warning in `invalid_value_message`, so the argument stands out like the quoted value.